Scripts have no way to load or save drawing files, and "end" cannot save a modified drawing before the program closes. Script writers need file commands for drawings, and "end" should save the work or ask what to do when the save fails. Otherwise changes made by scripts or with the mouse can be lost on exit.

Right now ScriptCommands registers the edit, list, entity and selection command families. Each handler reaches shared data through ScriptCommandState: the adders, the selection edits and the forwarding draw hook. None of that knows anything about drawing files. The engine is getting a drawing-save entry, a DrawingModified check that joins the undo state with the host's, and a host save question for when "end" fails to save. The script side still needs a family of drawing-file commands. I'll declare DrawingFileCommands beside the other families and give ScriptCommands a DrawingFiles member that holds the load and save logic. The commands reach it through a pointer in ScriptCommandState, the same way they reach the edits.

The member comes before state_ in the class, so it is built first when the constructor wires state_.files to it. A Files() accessor lets the host configure it. The pointer defaults to nullptr, so handlers must cope with a missing files object. I still need to check the constructor and the registration list. Tests should pin down three things. Saving clears DrawingModified and tells the host through DrawingSaved. With no save entry the status word becomes -1. On a failed "end", answer 1 tries again, 2 ends anyway, and anything else stays in the program.